Two things go wrong at the guest desk. First, a reservation whose texts hold NUL characters, for example rows written by another program, cannot be saved back unchanged. Every text should round-trip exactly, NULs included, in the file database. Second, typing dates into the pickers needs to behave reliably. A check-in/check-out rule should act only once a typed date is complete, not on each keystroke. Dates should be accepted in the format the user's locale shows. These need tests so neither regresses.

The texts of a reservation reach the engine as literals. Today quoteText wraps a text in single quotes and doubles the quotes inside it. The engine reads a statement's text only up to a NUL, so a guest name like "AAA", NUL, "BBB" breaks the statement. Until now the fuzz oracle accepted this: a NUL text made the insert or update fail without effect. For a file database that is wrong, because the file can hold a NUL, and the record may come from another program. The cure belongs in the literal itself. I split the text on NUL, quote each piece on its own, and join the pieces with ||char(0)||. I don't strip or replace the NUL, because that would quietly change the stored data. Once this works the fuzz harness no longer needs its carriesNul escape. Any insert or update failure becomes a real failure again, and a NUL must round-trip.

The edge cases sit in the splitting. A NUL can come first or last, giving an empty piece that must still be quoted as ''. Two NULs together give an empty piece between them. A quote inside a piece still has to be doubled. The statements test pins these exact shapes. In this guest editor test I add storedNulSavedBackExactly. It stores a name with a NUL in the middle, an address ending in one and a phone number starting with one. It then opens the row, changes only the room count, and saves. After the save I compare all four columns joined, so a truncation at any NUL shows. A database server cannot hold a NUL, so there Save has to name the field and keep the typing. That case has its own test in the two-engine suite, not here.

The dates are the other half. I want one test for the rule that check-in follows check-out when check-out moves earlier. The rule must not fire on a partial date: while "3/1/2030" is being typed, the intermediate states must leave check-in at 6/15/2030. So the test asserts after each key that check-in has not moved. Then it finishes the entry in several ways. Focus leaving, with a later date, leaves check-in alone. Enter applies the rule, and so does clicking Save while the typing is still pending. For Save I also read the stored row and expect 2030-03-01 on both dates. A Down key step is already a whole date, so it must apply at once, moving both to 5/15/2030.

These tests depend on the locale, since the typed text is month-first. I add a small scoped helper that sets QLocale's default and restores the previous one on destruction. That way a failing row cannot leak a locale into later tests.

The pickers are set up through one shared function, setUpDatePicker, which probably lives in gui/design.h; I still need to check that every form's pickers go through it. Given that, I can test a bare QDateEdit in a plain window rather than the whole editor. The rows cover en_US, de_DE and hu_HU. They type full dates including 29 February 2028, and single-digit day and month without padding. Another row types only the day "05" in German, which must keep month and year, giving 5 November 2026.

The picker starts at 18 November 2026 on purpose. November has 30 days and 2026 has no 29 February, so a parser that validated each section against the starting month or year would reject 31 or 29. The test then moves focus to a line edit so that the entry completes, and compares the date.